Recording and replaying filter-gallery steps lives inside the FilterGallery dialog class. That ties replaying a document's recipe to the dialog's header and its widget dependencies. The recipe name, recorded settings and replay of a filter step should sit outside the dialog, as the crop, overlay, magnifier and colour-filter steps already do, so recipes can be handled without the window.

Today FilterGallery has four static members: recipeTool() returns "filter", recipe(effect) stores the effect under "effect" through recipe_values, recordedEffect() reads it back, and replay() bakes the recorded effect into the before picture. replay() throws std::bad_alloc when the baked image is null and keeps controlSize. Because of them, the header pulls in document/StepRecipe.h, and anything replaying a recipe has to depend on the dialog. The other tools are moving this work into step types under steps/, and the dialogs keep only a settings() accessor. I am doing the same here. The filter step's only setting is the Effect itself, and showEffect() already takes one, so the gallery needs no settings() method. I drop the four statics, the StepRecipe include and the RecipeValues include.

Whichever step type takes over has to keep the "filter" tool name and the "effect" key, so that saved recipes still replay. It also has to keep the bad_alloc on a null bake and carry controlSize through. I still need to find and redirect every caller of FilterGallery::recipe, recordedEffect and replay, probably the recipe dispatcher and the Ok handler. A test should check that recording then replaying an effect gives the same baked picture, and that "filter" recipes saved before still load.